The lifecycle code pokes at the sync thread's internals. It reads the raw pipe descriptor to decide whether the thread runs, and it calls free start and stop functions that reach into the thread's fields. The "forget what a forked child inherited" step has to be remembered by every caller. SyncHealth does two jobs: it reports figures, and it also loads the cache and tracks dropped ids and pending reloads. The device-change handler reaches straight into the global sync thread, so it cannot be exercised on its own. Callers should instead get whole operations with one clear meaning, and the observable behaviour of init, uninit, wait_for_sync and get_sync_status must stay the same.

Today init(), uninit(), wait_for_sync() and get_sync_status() each call g_sync_thread.forget_inherited() by hand. They test g_sync_pipe[1] != -1 to learn whether the thread is running, and they call start_sync_thread and stop_sync_thread as free functions that take the SyncThread and write its owner, thread and health fields. init() marks itself as loading with a local LoadingMark class that stores the thread id into g_sync_thread.loading. SyncHealth::Load, Dropping, RequestReload and TakeReloadRequest hold cache-reload state next to the reporting figures. handle_device_change calls g_sync_thread.health.Dropping() and RequestReload() directly, and that is why it includes sync_thread.h.

I want SyncThread to own its lifecycle. It will offer Start() and Stop(), and a Running() that calls ForgetInherited() first and only then checks the pipe. That way no caller can read a pipe a forked child inherited from its parent. IsLoading(), OnThisThread() and a nested Loading guard replace the loose loading atomic and LoadingMark. With the state kept behind these calls, init() reads as a sequence of steps: refuse when called from a callback, refuse when already running, reset, load under the mark, start. uninit() works the same way, since Running() already covers the forget step. The order does not matter in init(): the pipe is only made in Start(), after the load, so during the load Running() is false and a nested init() from a load callback is reported as kCalledFromCallback either way.

The reload bookkeeping moves out of SyncHealth into a separate reload object on the thread. It holds the dropped ids and the request flag, and Load goes through it. SyncHealth keeps only figures, with Loaded, OutOfStep and CallReloaded. init() has to reset this object as well as health, probably so that ids dropped or a request made in an earlier run cannot leak into the next reload report. handle_device_change takes the reload object as a parameter. The sync thread's ApplyChange passes g_sync_thread.reload. The old one-argument form stays and hands over a throwaway SyncHealth and CacheReload, so existing callers keep working and the change handler no longer depends on the global thread.

The pipe definition moves into this file's devmgmt_internal namespace, ahead of g_sync_thread, with a constant initialiser so it holds -1 before any constructor runs. ClosePipe becomes a member. Other users of g_sync_pipe, such as the thread function's reads, still need to see a declaration, and that needs a look. The using-declaration for it here goes, because nothing in the public functions touches the pipe directly any more.

Tests should pin down the following. A second init() fails with kAlreadyRunning. init(), uninit() and wait_for_sync() called from a callback fail with kCalledFromCallback. uninit() without init() returns 0. A forked child sees the thread as not running and can call init() again. On the reload side, a change on /devices passed to handle_device_change records its dropped ids in the given reload object, a bad device key requests a reload there, and the one-argument form runs with no sync thread at all.